The VOB writer refuses a negative title number but accepts any large one, so a request for title 99 or beyond goes ahead even though a DVD cannot hold that many titles. It should be refused with the invalid-title error. Separately, if the input MPEG is shortened or deleted after it was analysed, writing should fail with a read or open error that names the input file, rather than producing a broken VOB.

WriteVob currently rejects a title only when it is not a menu and title_index is below zero, so there is no ceiling at all. I want a single upper limit of 99 titles, with any index at or above it refused with kErrInvalidTitleNumber. I am putting it in the same early check, before the input name is taken or the cell count is looked at. The new bound applies to menu requests as well, which seems right, since the index still ends up in output naming. In the refusals test I reuse the no_title request, set it to 99 and expect the same error, which checks the first value that is out of range.

The second case is an input that changes between analysis and writing. I copy the shared PAL clip into scratch, analyse it, and then cut the file to half its size before writing title 0. That should give kErrReadFile with error.file set to the path. After deleting the file and resetting the error, it should give kErrOpenFile with the same file name. The copy keeps the shared clip intact. I still need to check that the copy and read paths in the writer really report these codes and fill in the file name on a short read, instead of writing a truncated VOB without complaint.